The C++ sources and tests follow no single layout. Include blocks are ordered differently from file to file: sometimes a test's local helper header comes before the header under test, and gtest and Qt headers are mixed together. Access specifiers sit at column zero in some classes. Some lines run far past the width the rest of the code keeps to. I want one consistent, tool-enforced style across the display code and its tests, so that reviews show real changes and not layout noise. No behaviour may change.

Today the Canvas test file opens with the local SyntheticSkin.h ahead of display/Canvas.h, and it lists <gtest/gtest.h> after the Qt headers in one block. The Canvas header puts display/Pens.h above the Qt includes. The panel tests likewise put the project's quoted headers first, with the Qt headers and gtest after them. Inside Canvas, BackgroundCanvas and CompositeCanvas, the public, protected and private labels sit flush left while members are indented four spaces. Several statements sit on a single long line: the pixel-filling loop in SetUp, the sorting lambda, the steep-line loop and the long EXPECT_EQ with its streamed message.

This is inconsistency, not a bug, and fixing it by hand file by file would drift again. So I am settling on one formatter configuration and running it over the tree, rather than hand-editing only the worst lines. The ordering I want is this. The header a file tests comes first, so its self-sufficiency is checked. Then gtest sits in its own group, then Qt and standard headers, then the project's quoted headers. Access specifiers are indented by half a level. Lines longer than the column limit are wrapped. A loop whose body does not fit moves the body to the next line. A lambda with more than one statement, like the redraw handler in the real-skin test, gets a block body.

Some outputs of the formatter look odd, and I accept them rather than fight the tool with special cases. In the steep-line test case, the aggregate initializer is split one member per line. Trailing comments after wrapped CombineAnd and Copy calls land on the continuation line. In the textAreas array, NoiseReductionRect is padded to align with the entry above it. Keeping the configuration plain matters more than hand-tuning these few spots. Anything really awkward can be reworded later.

The risk is small but real. Reordering includes can expose a header that only compiled because something above it pulled in a dependency. Canvas.h now includes the Qt headers before display/Pens.h. The test files now put their tested header or gtest first. So I need to build every target, not only the ones I touched, and I still need to look at whether Pens.h and the other project headers include what they use. Wrapping must not change any expression, so I will check the loop bodies that lost their braceless single line, and the streamed EXPECT messages, which should still attach to the same assertion.

No test needs new expectations, since the pixel checks in CanvasTest, the glyph-slot checks and the English/Korean comparison all stay the same. What should pin this down is that the whole suite still passes unchanged, and that running the formatter again over the tree produces no further edits. Ideally that second check becomes a standing check, so the style stays enforced.